Some tests spend most of their time just reading files back. This happens in our barely optimised, address-checked test builds. ReadFile is the likely culprit: the contents come out right, but the whole file is pulled through one character at a time. It should read files just as correctly, only much faster.

Today ReadFile builds its Bytes from an istreambuf_iterator over the ifstream. In a build with little optimisation and address checking, every byte goes through an unoptimised iterator increment and dereference, plus an instrumented push into the vector. For files of any real size, that per-byte overhead dominates. I'll read in fixed-size blocks instead, into a 64 KiB stack buffer, and append each block with one insert. The one subtle case is the final short read. read() fails on it, so the loop has to keep going while gcount() is positive, and it must append only gcount() bytes.

Empty files and files that fail to open should both still give an empty vector. A test should round-trip data through WriteFile and ReadFile at a few sizes: zero, a handful of bytes, exactly one block, and one byte past a block.